Loading is slow, and slower still on a software renderer such as llvmpipe. Every file that gets opened asks for the loading screen, and each repaint draws the picture and the bar and then waits for the renderer, even when the bar has not moved a single pixel. The warm-up frames that run during loading also fill the whole picture, even though nobody ever sees them. Loading should only pay for repaints that change what is on screen, and for the warm-up work that actually matters.

Right now showLoadingScreen makes the window current, calls drawLoadingScreen and swaps buffers on every call. Since it is called for each file opened, many of those swaps show a bar identical to the previous one, and each one waits for the renderer. runFrame's warm-up step calls renderFrame over the full viewport. That is the right call for its purpose, which is compiling every program and creating every texture, but on a software rasterizer filling every pixel of a frame nobody sees is pure cost.

For the repaint, I'll ask the picture code where the bar ends in whole pixels, using a new loadingBarPixels that shares the fraction with drawLoadingScreen. I'll skip the repaint when that value is unchanged, or when less than one display refresh has passed since the last one. The refresh rate comes from settings, falling back to 60 when it is not positive. gLoop gains shownBar and shownClock. shownBar starts at -1 so the first call always paints. Comparing pixels rather than progress counts is the point: several progress steps share a pixel. For warm-up, a scissor around a few pixels at the origin keeps every program and texture exercised while rasterizing almost nothing. I disable the scissor test again right after, so that later drawing, including the loading screen, is not clipped. The alternative is a tiny viewport, but that would change what the render code computes from it, while the scissor leaves renderFrame untouched.

One edge case: the throttle can drop the final bar position if it arrives too soon after the last repaint. That probably matters little, because the demo's first frame follows, but it is worth a look. A test should pin loadingBarPixels down: at 640 wide it gives 156 for empty progress and for a zero total, 476 when full, and the same pixel for neighbouring steps such as 1 and 2.